FindRun, which finds the first occurrence of a token in a range of the target text, checks one byte at a time in a plain loop. On long targets where the token's first byte is rare, this is slow. Make the search faster without changing its results.

Right now FindRun handles an empty token by returning from when from <= limit and -1 otherwise. A one-byte token gets its own loop over k < limit. Longer tokens compare t[k] against the first byte and call memcmp on the rest, for every k where k + len <= limit. The per-byte compare in a hand-written loop is the cost. memchr can jump straight to the next candidate first byte and is usually vectorised, so I'll let it do the skipping. I'll keep memcmp to confirm the tail of the token.

I'll compute end = limit - len + 1 as one past the last valid start. That covers both cases: for len == 1 it equals limit, which matches the old bound, so the separate loop can go. When the token is longer than the range, end <= from, the loop never runs, and the result is -1. Inside the loop k < end, so end - k is positive and the size_t cast is sound. After a failed memcmp I step to k + 1 so that overlapping candidates are not skipped. The empty-token branch stays as it is. Tests should cover a match at the last valid start, a token longer than the range, repeated first bytes with partial matches before the real one, single-byte tokens, and no match.